The scripted test server and the fault-matrix test's digest code each build the same 251-period pattern block and walk it in chunks, with the chunking logic duplicated. Large pattern replies should be produced or checked block by block from a single shared place in the test support code. That way the two cannot drift apart, and memory stays bounded no matter how big the reply is.

Today the kSendPattern case in ScriptedServer::Serve builds a block of 251 × 256 pattern bytes with PatternBytes. It loops over step.count, sending a clipped final chunk and stopping as soon as SendAll fails. Sent::DigestText in the fault-matrix test repeats that loop almost word for word to feed a Digest. If one copy changes its block size or clipping and the other does not, the digest no longer matches what the server sends. I am pulling the loop into one helper beside PatternBytes. It takes a callback over (data, length), and a false return from the callback stops the walk and makes the helper return false. That fits both callers: the server's send can fail, and the digest callback always returns true.

The header needs <functional> for the std::function parameter. The server's alive flag now comes from the helper's return value. The edge cases stay as they are: a count of zero does nothing and returns true, and a final partial block is clipped exactly. The existing fault-matrix comparison of sent bytes against the digest, plus the bounded-resident-memory check, should keep pinning this down.